Reply faults in the sensor simulator can only be set as probabilities in the fault config. A test that wants a particular read reply lost or delayed has to pick a seed and hope it lands right, and it cannot change the faults while the sensor runs. Tests need to say, from their own thread, "lose the next N replies" or "delay the next N replies by this long" and get exactly that. The configured random faults must stay as they are, so existing seeded runs do not shift.

Today `ControlPlane::with_reply_faults` draws two uniform numbers from `random_`, one for loss and one for delay. It compares them with `faults_.reply_loss` and `faults_.reply_delay_probability`. A loss counts `RepliesLost` and returns no reply. A delay sets `faults_.reply_delay` and counts `RepliesDelayed`. That path is fully probabilistic. The control plane runs on the sensor's thread only, so the only way a test can aim a fault is by picking a seed.

I'll pass a shared struct of atomics into the constructor and keep a reference to it. It holds a lose count, a delay count and a delay in milliseconds, and the test side can set it from any thread. Each reply takes one off the lose count if any is left. Only when no scripted loss is taken does it take one off the delay count, so "lose 2, then delay 1" plays out in that order. The decrement needs a compare-exchange loop so it never goes below zero if another thread writes at the same time. I still make both random draws every time, even when the script decides the outcome. Skipping a draw would shift the random stream and change every later configured fault for a given seed. The two sources are ORed. A scripted delay uses its own duration, and a drawn delay keeps `faults_.reply_delay`.

Every caller of the constructor has to pass a script, and tests that don't need one pass an empty struct. The simulator facade probably needs `lose_next_replies` and `delay_next_replies` to set the atomics. A test should check that with two losses scripted, only the third read gets an answer and `RepliesLost` is 2. Then, with one delay, the later reply should overtake the delayed one, and `RepliesDelayed` should be 1.